The KEP command-line tool returns exit status 3 when asked to save a true-colour picture such as a BMP as a KEP file. That status reads like a file-write failure. This case is a conversion step that cannot run on that picture, and it should get its own status so scripts can tell the two apart. The KEP readers should also stop needing a separate colours argument and put the palette on the document.

The KEP, R16 and VID readers today take a KepDecodeColours out-parameter next to the ImageDocument. Callers like readBack in this CLI test have to declare a throwaway colours array just to call readKep. Other tests and the decoding helpers now read the colours from doc.palette. So here I drop the local array and call readKep with the three arguments. The palette probably lives on the document now, which means a caller needs nothing beyond the document.

The exit-status part matters more. Saving a true-colour BMP as .kep is refused, and no file gets written. It currently comes back as 3, the same status as the unwritable path in a missing folder checked just above. That is an inability to perform the step, not an I/O failure, so the test should expect 4 and say why in its message. It should also keep asserting that y.kep does not exist. The CLI's status mapping still needs a look so that only this refusal moves to 4 and the missing-folder case stays at 3.